Queries filtering on year(date)=:y and month(date)=:m come out of the SQL translation as a whole-year range plus a per-row substr/CAST test on the month, so SQLite scans a year of rows to find one month. A year compared to an expression such as 2012-1 is not turned into a range at all and falls back to per-row substr. I want both cases translated into plain date-range comparisons an index on the date column can serve. Month filters on a different column must keep their current meaning, and every existing query must still return the same rows.

Today rewriteFunctions treats year(d) = v specially only when v is a single token: a number, a parameter or a string. It also requires that the token after v is not punctuation other than a closing parenthesis or a comma. When that holds, it emits (d >= start-of-year AND d < start-of-next-year) through yearStart. Otherwise year() becomes CAST(substr(d, 1, 4) AS INTEGER). So year(s_date)=2012-1 misses the range because the "-" after 2012 is punctuation. In the notebook query, year(n_date)=:y becomes a range, but the month(n_date)=:m right after it still becomes a substr/CAST compare. The index narrows to a year and every row in it is then tested on the month.

The first fix is to stop treating the right side as one token. I will find where the operand ends by walking forward at depth zero. It stops at a comma or an unmatched closing parenthesis, or at a word that starts the next part: and, or, group, order, having, limit, union, then, else, end. Everything between is the value. I pass it through rewriteFunctions again so nested year() or format() in it is still translated, then wrap it in parentheses as before. The old check on the token after v goes away, because the operand end now gives the real boundary. I need slice earlier in the file for this, so it moves up.

The second fix is the month. If the year's operand ends at an AND followed directly by month(, I look at month's argument. If it is the same token sequence as year's argument (type-equal, text compared case-insensitively) and is followed by "=", I take month's operand the same way. Then I emit one range: d >= printf('%04d-%02d-01', y, m) AND d < date(that, '+1 month'). Computing the upper bound with date() instead of building month + 1 myself means December rolls into January of the next year. The whole year ... and month ... span is consumed. If anything fails, I fall back to the plain year range and leave the month to the ordinary path. That fallback covers month of a different column, a missing "=", or an empty operand.

Keeping the existing standsAlone test matters. The rewrite only fires when year( follows the start, a word, or an opening parenthesis, so it is not part of a larger arithmetic expression. Because AND binds tighter than OR, joining the two comparisons into one parenthesised range does not change meaning when an OR sits before or after the pair. I only join the year-then-month order. Month before year keeps today's behaviour, which is correct though not index-optimal. An empty operand (vEnd not past close + 2) also leaves the old substr path in place. A failed matchingParen on month skips the join.

The ranges compare text, so they rely on the column holding ISO date text that sorts correctly, the same assumption the year range already makes. The stored statistics and indexes on s_shouru's date column probably help the planner use these ranges. That belongs to other work and needs its own check.

The translation tests should cover three cases. First, the notebook query with :y and :m, which becomes a single month range built with printf and date(..., '+1 month'). Second, year(s_date)=2012-1 followed by another condition, which keeps the expression inside parentheses as (2012 - 1) and ends the range before "and f_class". Third, year(j_date)=2012 and month(zdate)=3, where the month is on another column and stays a CAST/substr compare. The existing year-and-month-without-comparison case must keep its output unchanged.